The Собеседник session can only hold a conversation and start a new dialogue. Once the program has learned something unwanted from a phrase, or has given a reply the user dislikes, there is no way to undo it. The user wants three things. First, «Забыть последний урок»: take back what the most recent teaching phrase learned, from the Base files and from the conversation state, and repeat it further back through the dialogue. Second, «Почему такой ответ?»: explain where a shown reply came from. Third, «Больше так не отвечать»: remove that reply at its source. A Base file failure should show an error and change nothing.

Today the session header declares `newDialogue()` inline, and all it does is forward to `engine_.newDialogue()`. The session keeps no record of the exchanges it has shown. It has no mark of the conversation from before each say command, no lesson per command, and no origin per shown line. As a result, nothing at the session level can answer "which line is a reply, and where did it come from", or "what did the last lesson learn".

I'll keep two records. `history_` is a vector of `Exchange`, one per say command. Each holds the engine's `Mark` from before the command, the `Lesson` it produced, the phrase as shown, and the line index of that phrase. `shown_` has one entry per displayed line. It holds nothing for the user's phrase and a `ShownReply` for a reply or an idle remark, storing the origin, the reply text and the typed input, which is empty for a remark. In `say` I take the mark before calling the engine, and I push the records only once the result is actually shown. A refused or failed say therefore leaves both records untouched. `newDialogue` moves out of line so it can clear both vectors along with the engine. That makes the line numbering restart at 0 after a new dialogue, as the comments promise. Forgetting stops at that point too.

For `forgetLastLesson` I walk back past exchanges whose lesson learned nothing. I count them so the notice can name them. If none learned anything, it reports that there is nothing to forget. Otherwise I call `engine_.forget` on that lesson. Only if that succeeds do I restore the mark and truncate `history_` to the exchanges before it. The result also returns `takenBackFrom`, meaning the first line the UI should show as taken back. If a `BaseFileError` is thrown, the error is returned and neither the conversation nor the history changes. `neverAgain` and `forgetLastLesson` do nothing while a teach is running, since the teach is writing the same files. `neverAgain` and `whyReply` are also no-ops, returning an empty result, for a line that is not a reply. I leave `shown_` alone on forget, so the greyed lines keep their indices.

Tests should check several things. Forgetting with nothing learned gives «Забывать нечего…». Two lessons can be taken back in turn, leaving the Words/W1/W2 files exactly as they were after the first phrase. `takenBackFrom` points at the right line. A phrase that learned nothing is passed over and named in the notice. The error-text expectations elsewhere also gain the Russian second line.